The history page's download links point back at the page's own address, with the format passed as a query parameter. The CSV and JSON downloads should instead use their own addresses, the page path followed by .csv or .json, and still carry the current filters. The history and state page bodies also carry their own top heading, and that heading should go.

Today PaginaHistorico builds the CSV and JSON links with Endereco(caminho, Consulta(dados.Pedido, 0, "csv")) and the same call with "json". So the link is the page's own path, with the filters plus a format parameter, which the test expects as "&amp;formato=csv". I want the file type to be in the path, so the links become caminho + ".csv" and caminho + ".json". The query still comes from Consulta with page 0 and an empty format, so it keeps the filters and adds no format parameter. Page 0 still means the link is for everything that matches, not just the current page. The values stay escaped through E. The header comment should describe the new addresses. Something has to answer /historico.csv and /historico.json, and that still needs a look, along with whether the old formato parameter is still read anywhere.

The test with the script-laden chave should pin the new href exactly: the encoded filter on "/historico.csv" and no "&amp;formato". Separately, I am dropping the h1 from PaginaHistorico and PaginaEstado, probably because the frame around the fragment supplies the title. A test may want to check that the fragment has no heading of its own.